The note editor's title field and content editor have no accessible names. A screen reader announces them only as a generic line edit and text area, so users cannot tell which field is the title and which is the note body. Both need names, in Spanish like the rest of the interface.

In the NoteEditor constructor, m_titleField gets a placeholder "Título", a font, no frame and a transparent style. m_contentEditor is a frameless QPlainTextEdit holding m_content. Neither sets an accessible name. A placeholder is shown to sighted users, but it probably does not give the field a dependable name for assistive tools, and it is gone once the field has text. The body editor has no visible label at all. The wider effort in this app gives list views, fields and buttons Spanish accessible names, and these two editors are part of that gap.

Neither editor has a QLabel beside it, so a label-based helper like Accessibility::nameByLabel does not fit here. I set the names directly with setAccessibleName: "Título" for the title field, matching its placeholder, and "Contenido de la nota" for the body. Nothing else changes. A test should check the accessibleName of both widgets after the editor is built.